CryptEncrypt and CryptDecrypt currently fail with NTE_NOT_SUPPORTED, so GOST 28147-89 session keys cannot be wrapped or exchanged between two parties. Ephemeral keys made with CRYPT_PREGEN need to be generated on the other side's parameter set, so that key agreement and SIMPLEBLOB export and import work.

Right now the header offers only GenerateKey(provType, keyAlg, rsaBits, kind, error). It fills the kind with the algorithm's default parameter sets. That covers a user's own key pair. For a key agreement, though, an ephemeral GOST key made with CRYPT_PREGEN has to sit on the same public-key parameter set as the peer's key, which the caller probably reads through KP_DHOID. I don't want to overload GenerateKey with an optional OID, because it also covers RSA and rsaBits. So I'm declaring a GOST-only GenerateGostKey(keyAlg, paramset, kind, error) that takes the dotted OID.

In the implementation, an alg that is not GOST gives NTE_BAD_ALGID, and a missing engine gives NTE_PROVIDER_DLL_FAIL. If generation on the given set fails, meaning the set does not fit the key, the result is NTE_BAD_DATA. The kind records keyParamset as given and the hash set of the algorithm. Tests should check that a pregen key matches the peer's KP_DHOID, and that a 512-bit set passed for a 1024-bit algorithm is refused.